In the bar chart, only every Nth bar gets a numeric x-axis label, so the rest are meant to stay blank. Those blank labels misbehave on the category axis, so the axis does not line up with the bars. Every bar should keep its own slot, with unlabeled ones showing nothing.

In TResultChart::redraw I pick a stride `every` from the room available and label only the points where k % every == 0. The others get a default-constructed QString. The existing comment already says the category axis drops repeated labels, which is why I append zero-width spaces until each label is unique. A null QString probably gets dropped the same way. The uniqueness loop only helps from the second blank onward, because the first blank is still null and has nothing to collide with yet. So at least one category likely vanishes or shifts, and the axis stops matching the bars.

The fix is to start each blank as a single zero-width space instead of a null string. That way it is never null and still draws as nothing. The existing while loop then keeps blanks distinct by adding more zero-width spaces. Numeric labels are unchanged. A test should check that the label list has exactly s.points.size() entries, all distinct and none null, and that the labeled positions are unchanged.